Today a check can be closed with cash or another tender, or split into new checks, while a card payment for it is still running on a terminal, or after a card payment whose outcome is unknown. If the card was in fact charged, the guest pays twice, or the split checks no longer match the charge. Any open or unknown card attempt on a check should block every other way of settling or splitting it until someone decides what happened to that attempt. The close that completes that card attempt must still be allowed. The cashier should see a message saying why they were refused.

Right now settleCheck closes a check inside one transaction. It checks that the check exists, is still open, has not changed since it was shown, and is not voided unless the user has the override. Then it writes the close columns, the log row and the check token. It never looks at card attempts, so a cash close can succeed while a PENDING or UNKNOWN card attempt sits on the same check. storeSplit has the same gap.

The check for an open attempt has to happen inside the same transaction as the close. Doing it beforehand outside the transaction would leave a window in which another terminal could start a card payment between the check and the write. readOpenCardAttempt is the lookup to use, but today an empty result can mean either "no attempt" or "the read failed". I'll give it an optional answered out-parameter and return false from the transaction when the read fails, so a database error never becomes a silent pass. The card flow closes the check through settleCheck as well, so it would block itself. PaymentRequest therefore gets a cardAttemptId, and that attempt is exempt from the check. The card attempt's outcome also has to be written atomically with the close. Rather than opening a second transaction, I'll add an alsoWrite callback that runs after the token is recorded; if it returns false, the whole close is undone.

For the refusal I'll add Refusal::CardPending to the local enum and SettleOutcome::Kind::CardPending. I'll keep the attempt found in an optional outside the lambda so the outcome can carry openCardAttemptMessage. Missing, Closed and Voided are checked first, so those refusals keep taking precedence. The split path gets a matching CardPending kind, and frmSplit shows its message and leaves the board. CardPaymentOutcome's settle comment should list CardPending as well.

Tests should cover several cases. A cash close with a PENDING attempt is refused with nothing written. A stale PENDING attempt counts as UNKNOWN and also blocks. The card path's own attempt id is let through. An alsoWrite that returns false leaves the check open. A split of a check with an open attempt returns CardPending. The migration of a version 5 database that creates the attempts table needs a test too.